The store stress helper only checks what a killed writer leaves behind. It cannot tell whether two games saving best times at the same moment lose a record the store already confirmed, or leave a record that mixes two saves. The store now compares records under its own lock at write time, and that needs exercising by several processes at once. The helper should also fail when the store sets a file aside as damaged. Its leftover count must not treat the store's new, always-present lock file as debris from a killed writer.

Today the tool has two modes. `write` keeps rewriting the store from one or two instances and records progress in a state file. `check` compares the store with that state and counts leftovers. `countLeftovers` counts `<store>.lock` as a lock and any other file in the folder that is not the store itself as a temporary. The store now opens a lock of its own before it checks and parses the file. That lock file stays next to the store as `<store>.guard`, so `check` would report it as a temporary on every run. I exclude that name and reword the comment: the `.lock` counted there is QSettings' lock, and the store's own lock is always present.

The more important gap is concurrency on best times. `offerBestTime` now decides whether a record beats the held one at the moment it writes. Nothing drives that from several processes where each one reads a best time, waits, and offers something only slightly better than what it saw. I could extend `write`, but that mode is about whole-file consistency under kills, not about compare-and-store. A separate `race <instance> <log>` mode fits better. It picks a random level, reads the held best, and builds a better record. Half the time, when moves exceed 3, it keeps the time and takes 1 to 3 moves off. Otherwise it lowers the time by 1, or by 1 or 2 when the time is above 2, and picks fresh moves. It then sleeps up to 2 ms before offering, so its read is usually stale, the way a player typing a name would leave it. When the time is down to 1 and no moves path applies, it stops.

Only a `Stored` outcome is logged, because an acknowledgement is what a player is told. The log is opened unbuffered and in append mode, so a kill cuts at most the last line. The judge skips any line that does not have three fields. A `Failed` outcome ends the racer with an error. The racer prints "racing" after the first answer, so a harness knows it is live before it kills anything.

Each record's name is its instance letter followed by time and moves, for example "B123.45". That lets `judge` detect a held record whose name, time and moves came from different writes, or a value no racer built. This is a consistency check on the name's shape, not a lookup in the logs. `raced` parses the name and returns nothing for anything that is not a racer's.

`judge <log>...` takes the minimum acknowledged (time, moves) per level, starting from the defaults. It fails when a level holds something worse than that minimum. A held record that is better than anything logged is fine: a racer may have been killed after storing but before logging. The untouched default (default name, 9999, 9999) is exempt from the name check. The judge also fails when any `<store>.damaged-*` file exists. I clamp the parsed level to 2 and the instance to 0..2 so that stray input cannot index out of range. A log that cannot be opened is skipped.

The usage text and header comment grow to cover the new modes. The script that starts three racers, kills them at random moments and runs `judge` still needs to be written or checked. What it must pin down is that no acknowledged record is ever lost, no mixed record ever appears, and no file is ever set aside as damaged.